The launcher's end-to-end runtime choice tests hold their own copy of the helpers that plant an unloadable jvm.dll and read back which library the load-failure box names. The launcher is gaining a search of installed runtimes, from registry keys and install folders, with a "Search Installed Runtimes" setting that can switch it off. That search needs end-to-end tests of its own, and they should drive a real launcher copy the same way the classic-source tests do. Both sets of tests should rely on one definition of these helpers.

Right now this test file defines PutUnloadableLibrary and ChosenLibrary in its anonymous namespace. PutUnloadableLibrary writes a few bytes that are not a DLL to the given path. ChosenLibrary writes a [Java Runtime Environment] section with Main Class=app.Main plus the given settings, then runs the copy. It expects the run to finish with exit code 0xFFFFFFFF and at most one box, and pulls the path out from between "Failed to load Java VM library: " and " (errno". If no box appears it returns "(none)". The new installed-runtime tests need exactly this probe, because the launcher's load failure is still the only visible sign of which library it chose. Copying the helpers into a second file would let the expected box text drift apart, so I'm moving them into a shared fixture header, tests/fixtures/chosen_library.h, in the runtimetest namespace next to VendorKeys and View. This file then imports them with using-declarations, and its header comment narrows to the classic sources.

The fixture has to keep the same behaviour: the same exit-code and single-box expectations, the same "(none)" and "unexpected box: " returns, and the failure message that prints the settings. Otherwise these tests change meaning without anyone noticing. The new tests should check that installed runtimes are found in the registry views and install folders. They should also check that setting the option to "No", with surrounding blanks and in any case, turns the search off so the result comes back as "(none)" or a classic source.